Two library-unload tests repeat the same six lines of setup. Each one loads the short-wait library, starts it up, sends a browser request, makes the host hold its writes, and waits until a worker is partway through that request. A third scenario would copy the block again, and the copies could drift apart without anyone noticing. The setup should be written once and shared by these tests, with the same assertions and the same failure behaviour as today. A failed step should still stop the test at once.

Right now, AnUnloadThatARequestOutlivesWaitsForItBeforeFreeingWhatItUses and ARequestThatOutlivesTerminateExtensionKeepsTheLibraryLoaded each run the same sequence inline. They check Library.Ready() and report dlerror() if it fails, call StartUp with GetExtensionVersion, and Browse the connection. Then they call HoldWrites, assert that HttpExtensionProc returns HSE_STATUS_PENDING, and assert that AwaitHeldWrite(10s) succeeds. The only difference is that the second test runs this inside an inner scope, so the library unloads at the end of that scope.

I'll move the sequence into a helper in the anonymous namespace, next to TStderrCapture. It takes the TLibrary and the TFakeIsapiConnection by reference. Each test still declares both objects itself, because it needs them afterwards to unload and to inspect the connection. The helper has to return void, since gtest's ASSERT_* macros only work in void functions. An ASSERT that fails inside the helper returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a test would go on to capture stderr and unload while no request is in flight, and its later checks would give misleading results. A fixture's SetUp could also hold this setup, but the second test needs the library to live in its own inner scope, so a plain helper fits both tests better.

The timeout stays 10s and the expected status stays HSE_STATUS_PENDING. The dlerror() message on a failed load stays too, so the tests pin exactly what they pinned before. I'll add a short comment saying that when the helper returns, a worker is inside the request, half-way through it. That is the promise both tests depend on. No other code needs to change, and the test bodies after the setup stay the same.